When the render's seam finder assigns every output pixel to a single photograph, each compositor should honour that choice. Today the linear and none compositors ignore those labels and blend or overlay by their own rules. As a result, seams that were found around differences are not respected. Block sizing also cannot take into account the extra memory and margin that following labels needs. The panorama should follow the labelled seams and should stay identical whether it is rendered as one block or as many.

At present Compositor::blockPixelBytes takes only the options and the overlap depth, and blockMargin takes only the options. The block planner in countHeldBytes therefore sizes blocks without knowing whether the seam finder produces per-pixel labels. Composing from labels costs more than plain linear blending. With labels, linear blending needs the block, the sums, the largest weight, and per photograph its samples, weight, mask and a row pass of the mask blur. It also needs a margin of about three sigma so the mask blur does not see the block's edge. Because of this, the planner has to be told whether labels are present. I will pass a `labels` flag into both virtuals rather than have compositors query the seam finder themselves. The plan already holds plan.seamFinder, so reading labels() once there keeps sizing and composing consistent.

Every override and call site has to take the new argument, including the block-plan tests in this file. Those tests exercise multiband, so they pass `false` to keep the existing expectations: a margin of 30 by default, 18 with 3 bands and sigma 2, and 0 with blockMargin off. The none and linear compositors stay at 0 margin without labels. The renderer tests that depend on nearest-centre behaviour should set seam to "none" explicitly. A new test should confirm that one block and many blocks give identical output when the cut seams are used.